Reading any data file currently allocates a buffer of the full maximum data-file size plus one byte, even when the file is tiny. Small files should cost memory in proportion to their size. Files that grow during the read must still be detected as oversized.

Today readDataFile fstats the file and, when it is too large, may start reading from an offset so that only the last kMaxDataFileBytes remain. After that it always builds a string of kMaxDataFileBytes + 1 zero bytes and preads into it until the buffer is full or the reads stop. The extra byte is how it notices a file that grew after fstat. The cost is that every read, including one of a few bytes, zero-fills the whole maximum, which is wasteful when many small files are read.

I plan to size the first allocation from st.st_size - from, plus one byte, capped at the same most. The loop then runs until got reaches most instead of until the buffer is full. Whenever the buffer fills, it doubles, still capped at most. This keeps the grew-since-fstat signal intact. A file larger than fstat reported can still be read up to most bytes, and reaching most still means oversized. Doubling keeps the number of reallocations logarithmic, which matters more than reallocating exactly to size.

The std::min needs <algorithm>. The code after the loop probably shrinks data to got; I need to confirm that, since the buffer can now be larger than the bytes read. Tests should cover an empty file, a small file, a file at exactly the limit, and a file that is appended to between fstat and the read, which must still be reported as oversized.